Exporting the detail or summary table to Excel writes only the bare grid. Users want the sheet to read as a finished report: a title, the project name, the export date, then the headings and rows, and a total line at the bottom. There is also a size problem. An Excel 97-2003 (.xls) sheet holds at most 65,535 rows below its headings. When a user saves a longer table under an .xls name, no rows may be silently dropped. The user should instead be asked whether to save it as an .xlsx of the same name.

Right now `exportGrid` takes the grid, the table and a dialog title. It collects the visible fields and the grid widths, then writes either a temporary workbook to open or a file the user picks. The write goes through `writeExportFile` with `ExportStyle::AsTyped`. The .xls branch builds the whole book in memory in `WorkbookWriter`. Nothing checks the row count against the format, so a table past the .xls ceiling is probably either cut or turned into a broken file. Nothing puts a title, project name, date or total on the sheet either.

The export now needs the project as well as the table, because the project name comes from the `prngcname` parameter. So `exportGrid`, `exportDetail` and `exportSummary` pass the `Project` through. Everything the writer needs (widths, plain or report layout) goes into one options value, built from project and table by `exportOptionsOf`. The write itself checks the limit first. `exportLimitText` compares `exportRowCount` with the format's maximum and returns a refusal text instead of writing.

For .xls, I catch that refusal in the command and ask a yes/no question rather than just showing the refusal. The user picked a name and a format, so I don't want to switch the format behind their back. Refusing outright would only make them go through the dialog again. The question has the title 提示 and reuses the refusal sentence, then asks "是否导出为" followed by the .xlsx path in native separators and "？". On yes, the file goes to `xlsxPathFor` of the chosen path. On no, nothing is written and no further message appears. The .xlsx limit stays a plain refusal, since there is nothing larger to offer. The streaming .xls writer should also keep a long table's memory use down, though that part still needs a look.

The command also gets a plain switch. The existing tests read the table from the first sheet row, so the test helper `exportDetail` defaults to plain, and only the new report test turns it off. The test prompter has to answer questions on demand. It records "title|text" and returns the set answer. With no answer set, it falls back to `RecordingPrompter`, which declines as before.

The report test adds two rows, "2*3" and "1.5", with the project named 综合楼. It then pins down seven rows:
- the title 工程量明细表
- 工程名称: 综合楼
- 日期: followed by today's date in yyyy'年'M'月'd'日'
- the headings, starting with 序号
- the first data row, quantity 6
- the second data row, counted but not compared
- the total row 合计 with 7.5 under the quantity column

The long-table test fills 65,539 rows with one recursive insert into tpgcl and refreshes the detail. It then checks four things:
- exactly one question is asked, with the exact wording
- no messages are shown
- the .xls never exists
- the .xlsx exists only on yes, and is the exported path only then

To prove nothing is cut, it reads the .xlsx back through python3's openpyxl. It expects 65540 rows (headings plus every row) and 65539 as the first cell of the last row. It skips the check when the module is missing and allows five minutes for the run. Afterwards it clears the exported path, because the file lives in the test folder.

One edge worth pinning is the row count itself. The count has to include whatever the layout adds, so a report layout reaches the limit sooner than the plain table. That is why the limit check takes the options and not just the table.